The CLI can search, count, export and plot. It has no way to ask which French words render a Latin form across the aligned texts. Readers want a ranked list of the French lemmas that translate a searched word, so they do not have to read every passage by hand. They would ask for it with a `--translations` option.

Right now runAction checks usesReaderSearch first, for everything except Help. It then switches on the action and sends Collocates and Plot to runReaderSearchCommand. A new Translations action needs its own command, runTranslationsCommand, declared in a new TranslationsCommand header. It has to be caught before the usesReaderSearch test. Otherwise any reader option, such as spelling, phrases or a side, would send it to the generic reader search, which knows nothing about ranking lemmas. So I return early at the top of runAction.

The switch still has to name every enumerator, so Translations also gets a case there. That case is never reached, and it falls to runReaderSearchCommand with Collocates and Plot. The concordance command's switch also needs the new case. needsOtherText has to count Translations so the French text gets loaded. Tests should check the exact TSV output, that the command refuses to run without --french, and that the Hunspell-dependent rows are skipped when Hunspell is not built in.